The texture walk that fills rows, and the blur that builds on it, are slower than they should be on the processors we target. Each row spends much of its time moving the eight texel indices from the vector unit to the general registers one at a time. In the 16-bit blur, sixteen freshly fetched 2-byte texels are read straight back as one vector load, which stalls until the stores reach the cache. I want both paths faster with output that stays bit-identical for every width and texture, on 64-bit and 32-bit builds alike.

Today WalkRow and both BlurRow overloads work the same way. They compute the eight texel indices, (v >> 16) times the texture width plus (u >> 16), in a vector register. They store that register to an int32 array and fetch each texel with a plain load, because plain loads beat a gather of eight on this processor kind. The 16-bit BlurRow does this twice per block of sixteen into a small fresh buffer, then loads fresh as one vector, folds it with the older rows, and stores the result to own and dst.

I see two costs. First, the index hand-off: the compiler either reloads the stored array or extracts each 32-bit lane on its own, and the vector unit moves only one value a cycle to the general registers. That is eight moves for eight pixels. On a 64-bit build I can extract four 64-bit values instead, two indices each, and split them with a shift and a truncation. That halves the moves. A 32-bit build has no 64-bit general registers, so it keeps the plain store to an array. I put both behind one small type with an indexing operator, so WalkRow and the two blur rows all read indices the same way. I also add a helper that walks eight texels straight to a destination pointer. Lane k sits in the low half of pair k/2 when k is even and in the high half when it is odd, and the shift by (k % 2) * 32 encodes exactly that. The indices become unsigned, which is harmless since they are never negative.

Second, in the 16-bit blur, sixteen 2-byte stores followed at once by a 32-byte load cannot be forwarded. Reordering the loads would not help, since the problem is reading the block back while its stores are still pending. So I walk each block of sixteen texels directly into own, and fold the block 64 pixels behind the current one. By the time a block is folded its stores have had time to retire. The fold reads own, combines it with older[1..N-1], and writes own and dst just as before, so the arithmetic is unchanged. Only its timing and source differ. Prefetching moves into the fold, keyed on the fold position, so it still runs every 32 pixels of the rows being read.

The edges need care. If the row is narrower than the lag, the main loop folds nothing, and a closing loop must fold every whole block from 0 up to c. Otherwise it folds the last lagging blocks from c minus the lag. Every block is written before it is folded, and a fold never touches the block being walked, because the lag is a whole number of blocks. All folds finish before BlurTail runs from c, so the tail sees the same state as before. I should still check that own does not alias older[j] for any j from 1 on, because own now briefly holds unfolded texels. I should also check whether anything reads own between the walk and the fold.

The 8-bit BlurRow only swaps its array for the new index type. WalkRow moves below the new helpers and keeps its one-pixel tail from lane 0. Separately, the scalar run walker in another file unrolls by four for a similar per-pixel overhead.

A test should compare every path against a scalar reference walk, across both texel sizes and several N. It should use widths of 0, below 8, exactly 16, below and at 64, just past 64, and long rows with a ragged tail. It should include walks that wrap in u and v, and run on 64-bit and 32-bit builds so that both index paths are covered.